The channel-record tests, and the display code they exercise, still depend on the raw link workflow state numbers. To signal a sensor reactivation, a test has to set a ZMStates.h constant on the fake frame. The display frame should instead answer the plain question of whether sensors are being reactivated. Then tests and display code no longer need the link's internal state numbering.

Right now the fake display frame holds an int nLinkState, defaulting to 5, and returns it through GetLinkState(). The channel display records compare that value against ZMX_REACTIVATE_SENSORS in SetCalibrationDivisor, FillChannelRecordsFromSensor and FillChannelRecord. That comparison is the only reason this test includes sensorlink/ZMStates.h: the multi-sensor test sets nLinkState to ZMX_REACTIVATE_SENSORS.

The link interface is gaining named predicates, IsReactivatingSensors among them, so that the state numbering stays the link's own business. The display frame should mirror that with IsReactivatingSensors(), backed by a bool in the fake. I could keep GetLinkState and compare in a helper, but then every frame implementation and every test would still depend on the enum. With the bool, the fake defaults to false, and I believe the value 5 was never the reactivate state anyway. In the test I set bReactivating to true and drop the include. The test should still pin down that each sensor of a three-port interface gets its own record while reactivating.